Every caller that needs a home's terminal export and day folders reads and parses the ini file itself. Some callers then pass the result around, and only some of them print its problems as warnings. The demo home tests should get the terminal folders the same way the rest of the code does, so that they exercise the shared path.

The two demo home tests build their TerminalFolders by calling ReadTerminalFolders on the home path with a freshly parsed ReadQuillonIni. The demo home writer, the CLI commands and the screenshot tool repeat the same pairing. Across the codebase the home folder is becoming an object that owns its parsed settings, with terminal() returning the folders. Once it exists, the tests should ask it for the folders instead of re-reading the ini. Otherwise they check a path that production code no longer takes, and the two could drift, for example over how relative paths like terminal/kx_rt_zq/T0002/export are resolved against the home.

The change in the tests is mechanical: construct HomeFolder from home_.path() and call terminal(). The assertions stay the same: seven histories, export files for 999999 in both the studies and positions folders, and stakes only in companies with terminal files. They still pin down that the folders resolve to where CreateDemoHome wrote its files. That only holds if HomeFolder resolves paths the same way the old reader did, and I still need to check that it does.